The capture tool keeps its own copy of several things that a new preview program also needs: the hidden OpenGL window with the demo built inside it, the star-stream replay that makes a captured frame match the live show, the DejaVu label drawing, and a hand-typed copy of the show's scene timeline. Keeping separate copies invites drift, and the timeline copy can already fall out of step with the show. Both programs should use one shared version. The capture tool should also explain itself: `skorvane-capture --help` should list every option and exit successfully.

Today the capture program defines everything it needs locally. A `Session` class opens SDL with a 4.1 core context in a hidden window, runs GLEW, and builds the demo. Its `render` replays the frames a live show at `fps` would have drawn since `starStreamStart`, so the star emitter reaches the same state before the requested time is shown, and `read` returns the back buffer flipped to top-row-first with alpha forced to 255. Alongside it are `fail`, `frameTime`, a `Label` class that loads the DejaVu Sans Bold font with stb_truetype, and a `scenes` array holding each scene's name, its start and end times and a representative moment. That array duplicates the show's timeline by hand, and its 70.536 value appears a third time in `starStreamStart`.

A preview program needs the same window, context, demo and replay. Copying this code into it would leave two replay loops and two timelines to keep in step. I am moving `Session`, `fail`, `frameTime` and the `Pixels` alias into a shared Session header, and `Label` into its own header, so the stb_truetype implementation leaves this file. The scene windows will come from a shared `velmoraTimeline`, which should sit with the show itself. The contact-sheet moments are a capture-only choice, so they stay here as a plain `sheetMoments` array of six values. The sheet label takes the name from the timeline and the time from that array.

The shared constructor has to cover both programs, so it takes a title, a size, SDL window flags and a `headless` switch that lets a process without DISPLAY draw offscreen. Rather than repeat those arguments at every call site, a small `openSession` helper here passes the capture title, the option size, `SDL_WINDOW_HIDDEN` and headless set to true. The contact sheet used to open its window at `tileW` by `tileH`. Now it goes through the same helper at the option size, so I need to confirm that the tile size matches `options.width` and `options.height`. If it does not, the copy into the sheet will be wrong. The class also stores a `Velmora*` instead of a `vexel::Demo*`.

There is a behaviour change in replay. The local version ends the process when a time earlier than the last one drawn is requested. A preview lets the user seek backwards, so the shared `render` restarts the stream in that case, and there is an explicit `restartStarStream`. Capture always moves forward, so its frames should come out the same. I also need to check the edge cases. The sheet loop indexes the timeline up to `i < 6`, so the timeline must have at least six scenes. The bench's final JSON entry must still lack its trailing comma, which the code now decides by comparing against `velmoraTimeline.back()`.

For `--help`, the option parser sets a flag and returns as soon as it sees the argument. `main` then prints `captureUsage` and returns 0 before dispatching on mode, so no window is opened. The number and size parsing helpers move out of the options file into a shared arguments header. The preview probably needs the same helpers.

Tests should check several things. Frames captured at fixed times, including times inside the star stream, should be byte-identical to what the tool wrote before. The contact sheet should keep the same layout and the same scene names in its labels. The bench JSON should still parse. `--help` should print the usage text and exit with status 0. On the shared class, a render at an earlier time should restart the stream instead of ending the process.